Writing a stamp out as text (the W, O and M forms) costs more than it should. Each write first copies the stamp into a scratch buffer, patches the null date in that copy, and only then lays out the text. Now that the picture copies unfold at compile time, this extra round trip is most of the work. I want each write to cost what a hand-written conversion does. The output must stay byte-for-byte the same, including the null date 00000000 becoming each form's own null date. Converting in place, with the text buffer over the stamp, must still work.

Right now writeStamp copies Text.internalLength characters of the stamp into a local array. If the first eight are 00000000, it overwrites them with the form's NullDate, and then scatters that array into the text. The copy exists for the same reason readStamp has one. The text may be laid over the stamp it comes from, and the old scatter wrote each run as soon as it read it, so a later run could read characters an earlier one had already overwritten. The scatter in the picture header now reads every run into words before storing any. That makes it safe to scatter straight from the stamp, and the scratch copy only serves the null date.

My plan is to record whether the date is null before anything is written, then scatter the stamp directly. If the date was null, I scatter the 8-character NullDate afterwards through a second picture that covers only the date part of the text. In every form that part is the first ten characters: W and O start with the W date layout, so kWDate serves both, and M needs a "MM/DD/YYYY" picture over kStampDigits. The date pictures name only Y, M and D, which sit in the first eight internal positions, so reading from an 8-character NullDate stays in bounds. NullDate is a constant, so the second scatter cannot overlap anything.

Patching the written text by hand would be another option, but it would put each form's layout into writeStamp again. A picture keeps the layout in one place and unrolls just like the main one. Taking the null check before the first scatter matters: in place, the first scatter may already have overwritten the stamp's date digits. The second scatter also rewrites the date's marks, which is harmless because they are the same characters. The terminators for O and M are still written after the scatter, and W still gets none.

Tests should compare the output to the current output for all three forms, with both null and non-null dates. They should cover separate buffers and a text laid over its stamp. They should also check that nothing is written past the picture for W and that the O and M terminators are in place.